The pybind11 module `kalpeer` stops at nodes and parameters. A Python script can find a node, create or destroy one, and read a parm, but it cannot look at the geometry a SOP node cooks. Scripts need `node.geometry()`, then `points()` as a tuple or `iterPoints()` with `len()` and indexing (negative indices included), and `point.attribValue(name)` returning an int, float, string or list depending on the attribute. Scripts also need to build a `Vector3` and add vectors, and build a `Matrix4` and multiply it by another matrix or by a number.

Right now the module wraps `KOM_Node` with `createNode`, `destroy` and `parm`, plus a module-level `node(path)` and the kscript expression helper. The model already has the pieces. `KOM_SopNode` is getting a pure virtual `geometry()`, and the geometry and math-value headers provide `KOM_Geometry`, `KOM_Point`, `KOM_Attrib`, `KOM_Vector3` and `KOM_Matrix4`. None of them is registered with pybind11, so a script can reach a SOP node but has nothing to call on it. The work is mostly binding, with a few thin adapters where the C++ shape does not fit Python.

For `geometry` I bind it on the `Node` class as a lambda that does a `dynamic_cast` to `KOM_SopNode &`, rather than declaring a separate SOP class in Python. That keeps the single `Node` type scripts already use, at the cost of a failed cast for non-SOP nodes. That is a `std::bad_cast`, which pybind11 probably surfaces as a generic runtime error. The returned geometry is newly allocated, so `take_ownership` applies, as it already does for `parm`.

`attribValue` needs real logic. I look the attribute up through the point's geometry and hold the geometry in a `unique_ptr` only for that look-up. The attribute itself lives in its own `unique_ptr` for the rest of the call. A missing attribute raises `KOM_OperationFailed`. Then I branch on the data type's `valueId` (1 for int, 2 for float, 3 for string) and on `size()`. A size of 1 gives a scalar; anything else gives a list from the list accessors. Strings have no list branch, and an unknown type also raises `KOM_OperationFailed`.

For the lazy point sequence I bind `KOM_IterableList<KOM_Point>` under a private-looking name, `_PointTupleGenerator`. `__getitem__` goes through a helper that adds the length to a negative index and raises `py::index_error("Invalid index")` when the index is still below 0 or not below the length, so `gen[-1]` and out-of-range indexing behave like a tuple. `points()` builds a `py::tuple` from `geometry.points()`, with each element cast under `take_ownership`. I still need to check that `KOM_ElemPtr` does not also free the point when the vector goes away. `Vector3` gets a float constructor and `__add__`. `Matrix4` gets a double constructor and two `__mul__` overloads, picked with `py::overload_cast` for matrix and scalar, so pybind11 tries them in order.

Tests should pin down the following:
- `geometry()` on a SOP node works, and it fails cleanly on a non-SOP node.
- `attribValue` returns int, float, string and list as appropriate, and a missing name raises.
- `len()` of the iterable matches `len(points())`.
- Indexing with -1 and -len works, and len and -len-1 raise IndexError.
- `Vector3` addition works, and `Matrix4` multiplies by both a matrix and a float.